The test harness that starts ctrld looks up task ids in the stream log, and that lookup is flaky. Other threads write to the same log while a task is created or a task table is printed, and their output can land in the middle of one of those lines, so a garbled or partial id comes back. Steps that use `tid` need to get a correct id every time.

Today `tid` runs sed over tib.log, matches the start of a "Creating Task: NAME(" line, takes whatever digits follow, and tail picks the last one. The digit pattern `[0-9]*` can match nothing, and the rest of the line is ignored. If another thread's write splits the line, the result can be an empty or cut-off number. A looser retry or a wider grep does not help, because nothing tells a whole line from a broken one. So I only accept lines whose id shows up twice and which end right after the second copy. One form is the creation line, where the msgqid equals the id. The other is a row of a task table: the name, then the id, a slash and a number, then the id again. I use a backreference `\1` for the repeat and anchor each pattern with `$`.

A line that was cut can hardly still repeat the same digits and end cleanly, so this drops mangled lines while the last good line still wins through `tail -n 1`. I also require at least one digit. The creation line can now be broken with no table row to fall back on, so `tid` may return nothing. Steps should probably check for that. I am also relying on the msgqid always equalling the task id and on the table layout; both need confirming in the code that prints them. I also update the header comment to describe this. A test should feed the function a log with an interleaved creation line and check that it returns either the correct id or nothing, never a wrong one.